The column sort test checks that Latin letters fold to upper case, but it never tests the edges of that folding. "z" against "Z" is not covered. Neither are the characters just outside a–z, ` and {, which must keep their own bytes. An off-by-one in the letter range could slip through unnoticed. The test should pin both ends of the range.

CompareColumnTexts compares GBK bytes and folds Latin letters to upper case. The test already checks that "abc" equals "ABC". It also checks that "a" against "B" gives 'A' - 'B', which shows the comparison returns a byte difference. Nothing tests the top end of the range, though. A bound written as < 'z' instead of <= 'z' would pass every current assertion. So would a range that reaches one past either end. Other tests in the project probably get the same boundary treatment for hex digits and GBK lead bytes, so this one should match them.

I'll add three assertions. First, "z" against "Z" should give 0, which shows the last letter folds. Next, ` (0x60) sits just below 'a' and { (0x7B) just above 'z', so neither may fold. I compare them to @ and [, their counterparts thirty-two places down, so the test reads naturally. The expected results are '`' - '@' and '{' - '['. If either character were wrongly folded, the difference would change. No production code should need to change, since these checks only pin the current behaviour.